Parameter names in the JSON module, and in several neighbouring built-in modules, are capitalized (Offset, Call, Items, Length, Vm, Argc, Hash, and so on). That makes them look like types or fields, and they clash with the lowercase locals used everywhere else. I'd like parameters to follow the same lowercase style as local variables, so that a T prefix clearly means a type and an F prefix clearly means a field. This is a pure readability cleanup. Behaviour, error messages and the names seen by script users must not change.

Right now the free functions and member functions here spell their parameters with a capital letter: Place takes Offset, ReaderMessage takes Code and Offset, the TJsonBuilder handlers take B, I, U, D, Length, Members and Items, and JsonDecode and JsonEncode take Vm and Argc. Locals in the same bodies are already lowercase: line, lineStart, first, heap, value, hash. So a reader can't tell from the case alone whether a name is a parameter, a type or a field. I want to lowercase parameters so the convention reads as T for types, F for members, and lowercase for everything local, parameters included.

The rename is mechanical, but lowercasing creates collisions in two places. In TJsonBuilder::EndArray, the parameter Items becomes items, which is already the name of the local TItems built from the stack slice. I'll rename that local to values rather than pick an awkward name for the parameter, because the parameter mirrors RapidJSON's handler signature and the local is just the collected elements. TJsonBuilder::Gbk has the same problem: Length becomes length, which clashes with the local that ReadUtf8 fills with the byte length of one character. I'll call that local charLength, which also says more about what it holds. Neither rename changes what the code computes. EndArray still slices FStack.end() - items, and Gbk still compares AsciiRunLength against the string's length.

A few capitalized parameters I'll leave alone for now: Text, Args and Value. Lowercasing Text would collide in ReaderMessage, which already has a local `text` buffer. I'd rather keep Text uniform across the file than lowercase it in some functions and not in others. Args and Value probably fall under the same reasoning, but the sites that use them still need a look. The effect is that Text ends up beside lowercase length in String, Key and Gbk. That mix is a little uneven, but it is a deliberate, bounded exception.

The same pass covers the sibling modules. That means the comparison helpers (IsIntLike, OrderOfIntFloat, OrderOfNumbers, OperandError), the string methods (ChangeCase, TrimView, the StrUpper/StrLower/Trim family) and the list sort. In MergeSort, the old code aliased `TItems& buffer = Buffer` just to get a lowercase name. Once the parameter itself is `buffer`, that alias goes away. Comments that mention parameter names, such as the ChangeCase note about From and Delta and the MergeSort note about Less, need to follow so they still match the code.

For edge cases I mainly need to check for shadowing. In TJsonBuilder the handler methods are named Bool, Int and Double, while the new parameters are b, i and d, so nothing gets hidden. The constructor parameters call and buffer initialise FCall and FBuffer without ambiguity. In TJsonEncoder, the WriteString parameter gbk doesn't meet any member named Gbk, because that method belongs to TJsonBuilder. WriteList and WriteHash take list and hash, and they don't meet locals. Enter's container and kind feed the same "holds itself" message text as before.

No new behaviour is added, so a test only needs to show that nothing moved. The existing json::decode and json::encode tests should pass untouched, especially the ones that check error text. Those cover the "line L, column C" placement from Place, the unescaped control character message, the non-UTF-8 and not-GBK string failures, the self-containing list or hash, and the nesting-depth limit. Round-tripping a nested array checks the EndArray slice, and a string with multibyte characters checks the Gbk path. A stable-sort test on equal keys covers MergeSort.